The TLS I/O handler still reports send and receive outcomes as a bare count, with -1 on failure and the reason left in the socket stack's shared "last error" slot. Callers must read that slot afterwards, and any socket call in between can overwrite it. The handler should follow the transport layer's move to results that carry their own error code, so a failure's reason stays attached to the call that produced it. It should also expose the connection's security details (protocol version, certificate verdict, fingerprint, certificate, session reuse) through the common handler interface.

Today every path in the TLS handler that touches the inner handler works with a long. DrainUnsent stops when send returns zero or less and copies that number into failedResult. Flush and SendQueued pass it on, and Send and SendNow return it. The reason never travels with the number. Handshake calls CheckSocketResult on the failed value and then RaiseStackError(stack.LastErrorCode()). Pull calls CheckSocketResult on a negative Recv. ShutdownSend checks LastErrorCode() against WouldBlock to decide whether to keep waiting. All of these assume the global error code still belongs to the call in question, which is fragile. The inner handler's interface now returns a result that pairs the count with its error, so this file has to follow it.

I'll change DrainUnsent, Flush and SendQueued to fill an IoResult. The "took nothing" test becomes result.count <= 0. Handshake then checks failed.FailedWith against the close codes and raises with failed.error. The list of close codes (ShutDown, ConnectionAborted, ConnectionReset) appears in both Handshake and Pull, so I'll give it one name in the anonymous namespace. In ShutdownSend the old condition, "stop if the send returned 0 or the last error isn't WouldBlock," becomes "stop unless the result failed with WouldBlock." That should hold as long as FailedWith is false for a result that moved zero bytes without failing, which I should confirm in the result type. Recv, Send and SendNow return IoResult::Moved(n) for their byte counts. Where a send fails they still pass the inner result through unchanged, so WouldBlock from SendNow keeps its reason.

Pull needs care. It currently calls CheckSocketResult and, on a match, sets End::PlainClose and returns true. For other errors it relies on what CheckSocketResult does, which the comment ("the rest are socket errors") suggests is raising. I'll make that explicit: if the outcome did not fail with a close code, call RaiseStackError(outcome.error); otherwise mark PlainClose. I'll keep a received local from outcome.count so the zero and positive branches below read as they did. The connection code does the same inversion for its own Recv, and the two should match.

Send and SendNow both repeated the Connected and established_ checks and the SSL_write_ex call with the same TlsError message. Since I'm reworking both returns anyway, I'll pull those into CheckSendable and Encrypt rather than keep two copies that could drift. SendNow still limits its encryption to kChunk. The behaviour of the partial record_ stays the same, except the byte counts are now wrapped.

The handler interface now has a SecurityInfo hook. I'll implement it from what the handler already holds: Version(), Verified(), unverifiedReason_, serverFingerprint_, serverCertificate_ and SessionReused(). The TLS error header moves into the transport include path, so the include changes here too. Callers that used to include the TLS headers directly, such as the FTP client, will need a look.

Tests should cover several cases. A handshake whose flush hits a connection reset should raise TlsClosedDuringHandshakeError, and any other send error should raise a stack error carrying that code even if something touches the global error first. A Recv that fails with reset should give a plain close, which for a data role means TlsTruncatedError, while a different error should be raised. SendNow should return a failed result with WouldBlock while a record is queued, and then the record's count once it has gone out. ShutdownSend should keep waiting only on WouldBlock. SecurityInfo should reflect the handshake's outcome.